Today the resource fork's GetIcon reads and parses the picture file as soon as an icon is asked for. A program that sets its window icon at start-up therefore loads the picture plug-in and parses the whole file before its first frame. Icon reading should wait until the icon is first drawn or asked about. The resulting icon must still behave exactly like one built straight from the file, at every size and mode, and a file that is not a picture must still give a null icon.

Right now GetIcon checks that the picture path exists and then builds QIcon(path) on the spot. That construction is the expensive step, because it loads the image plug-in and parses the file. I plan to hand QIcon a custom QIconEngine that holds only the path. Its paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull calls all forward to a QIcon that is built from the path on first use and cached in a std::optional. Forwarding to a real QIcon avoids re-implementing scaling and the disabled look, so the results match a direct icon by construction. The existence check still runs eagerly because it is cheap, and a missing file still gives a plain null QIcon.

There are two edge cases. First, isNull must now report on the real icon, so an existing file that is not a picture still comes out null. Second, clone has to carry over the cached icon, since a QIcon copy that is later changed detaches into its own engine. The test should pin all of this down. It should compare actualSize, normal pixmaps taken through a copy made before first use, and disabled pixmaps against QIcon(":/pictures/9001.svg") at several sizes, and it should check that an unparseable file gives a null icon.